Passing a null pointer to the Variant constructor that takes a C string is undefined behaviour today: it is handed straight to std::string. That constructor should give an empty text value instead of crashing. The access specifiers should also follow the project's formatting style.

Right now Variant(const char*) builds its text value with std::string(value). When value is nullptr, that is undefined behaviour and in practice usually a crash. C strings can reach this constructor from places like the sqlite text readers or the administrator parameters, so one stray null pointer would take the process down before Variant's own rules on Null ever apply. I want a null pointer to become an empty Text value. I considered turning it into Variant::null(), but Null is a separate state that throws "Invalid use of Null" on conversion. A missing C string is not a database Null, so empty text matches what a caller would expect. I also considered throwing ConversionError, but a constructor that throws just for a missing pointer seems heavier than the problem needs.

A test should check that Variant(static_cast<const char*>(nullptr)) has Kind::Text, that to_text() gives "", and that it compares equal to Variant(""). Separately, I am indenting public: and private: by two spaces to match the reformatting going on across the project. That part changes no behaviour.